Once a library's store is open it stays open until the library is destroyed, so its files can't be swapped out, for example to restore or migrate, and then reopened. It also always opens with the program's own object model. The library should close and reopen on request, refusing while a background job still uses it, and should accept another model.

Right now `open()` passes `miravelObjectModel()` straight to `PersistentStoreCoordinator::open`. The library then keeps `m_coordinator` and `m_mainContext` for the rest of its life, with no way to let go of them. I'll keep the model as a pointer, `m_model`, defaulted in the constructor to the program's model and used by `open()`. A setter lets a caller pick another model before opening. The caller has to keep that model alive, and a change after `open()` probably only matters at the next open.

For `close()`, I need to know whether some background job still holds the coordinator. The shared_ptr's `use_count` already tells me that, so I don't need a separate job counter. I refuse when it is above 2. One reference is the library's own. I expect the other comes from the main context, but that needs a check, and so does whether a caller might still hold the one `open()` returns. The main context is reset before the coordinator, and the method is `[[nodiscard]]`.

Tests should pin down four things. Closing while a background context is alive fails and leaves `mainContext()` set. Closing otherwise clears `mainContext()`. Reopening after close works. A model set beforehand is the one used.